Every connection, control or data, is tied to a plain TCP socket. The code above the socket handler reaches past it to the socket itself to read, write, wait, accept and query addresses. That leaves no way to run a connection over some other byte stream, such as one that encrypts, whether from the start or partway through a session. I want a connection to be able to talk through a stream that a user supplies and that sits on top of the TCP one, once the connection is connected or accepted. This should work for FTP data connections too. Connections that are given nothing should keep working exactly as they do today.

Right now TIdIOHandlerSocket is a concrete class that owns a TSocket built from the connection's TSocketCanceller. It implements Open, has Close and Connected inline, and exposes the socket through Socket(). The callers lean on that accessor. TIdTCPConnection calls Socket().Receive, Send and WaitReadable in ReadFromStack, ReplyWaiting, Write, ReadUntilClosed and WriteFileData. TIdFTP asks Socket() for PeerAddress and LocalAddress. TIdSimpleServer accepts into handler.Socket(). The fuzzer's TFedConnection opens a socket pair through it.

Because every path ends at a raw TSocket, there is nowhere to put another stream in between. Wrapping or subclassing TSocket, which the code rather invites, does not help. Anything still holding a TSocket reference would bypass the outer layer. So I am turning TIdIOHandlerSocket into an abstract stream with these operations:
- Open, Close, a new Shutdown, and Connected.
- WaitReadable, Receive and Send.
- PeerAddress and LocalAddress.

Results keep the platform/Socket.h meaning, so RaiseSocketError and the other callers that check them keep turning them into exceptions as before. The current TCP code moves into TIdIOHandlerTCP, and its source file is renamed to match. CreateIOHandler returns that concrete type, so only the code that connects or accepts sees Accept and OpenPair.

For the outer stream I want a factory, not a constructor argument. An encrypting stream needs an already connected stream underneath and may have to handshake first. Its Adopt takes ownership of the old stream and returns the new one. TSocketCanceller::Cancel still acts on the TCP socket at the bottom, so it also interrupts whatever stream runs on top. That needs saying in the header, since everything else is owner-thread only.

The switch itself goes in TIdTCPConnection::AdoptIOHandler, and the edge cases matter there.
- Not connected: it throws EIdNotConnected.
- Unread bytes in FInputBuffer: those bytes arrived over the old stream and must not be read as if they came over the new one. It disconnects and raises EIdInputBeforeStreamChange.
- Adopt throws: the old stream was handed over and closes along with it, so the connection ends up without a stream.
- Adopt returns null: it is treated as not connected.
- The new stream is given OnStatus again.

TIdTCPClient::Connect adopts after Open and before StatusConnected. TIdSimpleServer::Listen adopts after a successful accept. TIdFTP::InitDataConnection passes DataIOHandlerFactory to data connections. I still need to check that the rest of WriteFileData's loop goes through the new stream reference.

Tests should use a fake factory whose stream marks or transforms the bytes. They should show:
- Reads, writes, WaitReadable and the address queries on the FTP control connection go through the adopted stream.
- Adopting with buffered input disconnects and raises.
- A throwing factory leaves the connection not connected.
- With no factory, the behaviour is unchanged.
- Data connections pick up the data factory in both passive and active mode.
- Cancel still interrupts a blocked read on a wrapped stream.